Complementing one TS and asking whether the logic then allows re-evaluates more than it needs to. When nothing has changed yet, evaluation should go straight from one line that reads the TS to the next. Results must stay the same, above all for lines that sit between two readers.

Today FlipEvaluator keeps, for each TS, its first and last reading line in firstLine_ and lastLine_, and each line carries a tsRead bitset. Allows starts at the first reader from the saved M values and stops once no M differs and no later line reads the TS. Between the first and last reader it probably steps through every line, using tsRead to decide which lines to re-evaluate. I want to index the readers of each TS so that, while no M variable differs, the run jumps from one reader to the next. At each landing it takes the M values from before_ and the last output from a new outputBefore_ record, which is filled in the unchanged run alongside before_.

What can go wrong is the state that lines between two readers leave behind. The tests should pin both kinds. In "MBetweenReaders", M1 is set by a line between the readers and the final V line needs that value. In "OutputBetweenReaders", an intermediate V line overwrites the flipped output and the last reader is an M line. The skipped-over output must therefore still count, and the result is false.